Thumbnails of a genetic code are drawn with the general painter path, which is slow for small pictures of thousands of segments. Cells of a grid already have a faster smooth path that looks the same. Thumbnails should get the same speed. They need a transparent background, and the fast path only produces opaque images today.

Today the thumbnail helper calls renderFitted with the whole-tree frame, a transparent background and smooth set. renderCell is documented as fitting the whole tree into an opaque image. It always allocates Format_RGB32, and CoverageSurface expects RGB32. So it cannot simply replace renderFitted for thumbnails, because the transparency would be lost. Rather than keep two paths, I'll have renderCell choose ARGB32_Premultiplied whenever the background's alpha is below 255. CoverageSurface then has to composite into premultiplied pixels for that format. The header comment on renderCell should stop saying opaque and mention thumbnails alongside grid cells.

Thumbnails may be rendered repeatedly on worker threads. I'll keep a thread_local canvas so each thread reuses its buffers instead of allocating fresh ones every time. Canvas::tilesAcross then needs a default initializer. A test should render with Qt::transparent and check two things: the format is premultiplied ARGB, and the untouched corners have alpha 0. It should also check that an opaque background still yields RGB32.